RTP that reaches the SIP session's port is counted and then thrown away, because nothing in the session can pass media on. Now that there is a media pipeline, the playback's RTP should reach it. That means the stream from the platform, or from the media address named in its INVITE answer's SDP, while the playback dialog is open. Anything else that arrives in the media path should be dropped, counted, and logged once per source. That covers non-RTP, datagrams outside a playback, and datagrams from other hosts. The UI also needs to know when a playback control INFO actually went out.

Right now `onMediaDatagram` only bumps `m_stats.media` and ignores both the data and the source. Its comment says the media pipeline will take these once there is one, and that pipeline now exists. The session header needs a way for a consumer to register a callback, so I'll add a `MediaSink` std::function with a setter. I'll also add a `mediaDropped` counter next to `media`, so tests and the status view can tell delivered media from refused media. The sink must get its own QByteArray copy. The receive buffer is reused for the next datagram while the pipeline may still hold the last one, so a shallow wrap of `data` would be wrong.

Whether to accept a datagram is best kept as one const helper, `mediaRefusal`, which returns a reason string or null. It refuses when the payload fails `media::isRtpDatagram`, and when `m_sipStep` is below `REPLAY_ENDING`, meaning no dialog is open. It also refuses when the source is neither `m_platAddress` nor the answer's "c=" address. Platforms often stream from a separate media server, so trusting only the SIP peer would lose real streams. The comparison has to use ConvertV4MappedToIPv4, because a dual-stack socket reports v4-mapped sources. I'll capture the peer in a new `rememberMediaPeer`, called on a 2xx INVITE answer before the ACK while `m_recvBuffer` still holds that answer. If the SDP names a hostname rather than an IP, QHostAddress stays null. In that case I log it and fall back to accepting the platform only, and I don't resolve the name.

Logging refused media per datagram could flood the log. `noteStranger` already has a seen-set capped at `kReportedStrangers` with one overflow line, so I'll pull that logic into a shared `firstReport` helper. A new `m_mediaStrangers` set gives dropped media its own budget. Two smaller things go in alongside this. `doReplayCtrl` will emit `playbackControlSent(kind, scale, seek)` only when the send succeeded, so a scripted test can wait on real INFOs. And a 408 to an INFO currently just calls `doBYEAction()`. If that BYE can't go out, the session stays stuck in the dialog, so `endPlaybackDialog` falls back to `closePlaybackHere`.

Tests should cover several cases. RTP from the platform during playback reaches the sink as an intact copy. RTP from the SDP address is accepted, and from a third address it is refused. Non-RTP is refused, and so is RTP arriving before the dialog opens. `mediaDropped` should count every refused datagram, with the log line appearing once per source and the overflow line after the cap. A v4-mapped source should match, and a hostname in "c=" should fall back to platform-only. The control signal should fire only on a successful send.